Text fields in AVM1 scripts ignore filters today. Reading `filters` on a text field always gives an empty array, and assigning to it does nothing. A field should keep the filters a script gives it and return them when read, the same way movie clips already do.

Right now `clipFilters` has the whole read logic. It returns the script-set filters if `scriptFilters()` holds any. Otherwise it parses the placement's `filters()` with `parseFilterList`. Both branches are turned into script objects by `filtersToScript`. The text field accessors are stubs: `fieldFilters` returns a fresh empty array and `setFieldFilters` drops the value. The field is a display object, so it should read the same way. I don't want a second copy of that branch, so I'm lifting it into a free function, `displayFilters`, that takes a `DisplayObject`. I'll declare it in the bitmap filters header beside `filtersToScript` and `filtersFromScript`. That header only needs a forward declaration of `swf::DisplayObject`. `clipFilters` keeps its null check and calls the new function.

On the field side, the getter calls `displayFilters`. The setter stores `filtersFromScript(m, v)` through `setScriptFilters`. Whether the field renderer honors them still needs a look. The test should pin three things. A new field reads a length of 0. After assigning a one-element array with a BlurFilter, the length is 1. The element still shows the `blurX` it was built with.